Saving the game in progress can stall or misbehave when another program holds the data folder's lock. The routine saves after moves should never freeze the window; they should quietly retry until the folder is free. A close or program end may wait briefly, once, then report that the game was not kept.

Today the timer's timeout calls keepNow, and keepNow, once its checks pass, goes to write(game), which calls saveFileAtomically with no rules. So a background save and a closing save are handled the same way when another program holds the folder. The background save should not wait at all, and a lock held elsewhere should not make it report a failure. I am splitting keepNow into a private keep(lockWait) that both paths share. keepNow keeps its public meaning and passes a short closing wait. The timer passes no wait. write takes the wait and builds SaveRules from it. It also sets followLinks to false, so that a link swapped in at that name gets replaced and is never written through.

When a Busy error comes back and no wait was allowed, the timer is restarted without telling the player anything. Every other failure still goes through tellFailure. The timer should also hold off while a modal box is open, so that a second failure does not stack on top of it. The header needs <chrono> for these types. The test should hold flock on the folder from a child process and then check two things. First, moves never block the window and show no message, and the game gets kept once the lock is released. Second, a close waits and then says the game was not kept.